A recording whose header gives StartTime= but no Date= is never matched to its exercise. The plug-in's summary for such an exercise still carries a start, counted from 1899-12-30 because there is no date. Our facts record no start at all, so the comparison always fails, and the exercise is treated as one whose header is unknown. Undated recordings should match their exercise whenever the time of day, length, interval and monitor agree.

Today readRecordingFacts reads StartTime= into a local startOfDay. It fills facts.start, in seconds since 1970, only when Date= also parsed. Otherwise start stays -1. describesExercise then compares -1 with wallClockSeconds(summary.StartDateTime) within one second, so an undated header can never describe any exercise. The time of day is thrown away, yet it is the only thing the plug-in had to build its start from. Without a date, that start is the time of day on day zero, 1899-12-30. I will keep the time of day in RecordingFacts as startOfDay, with -1 meaning missing, and the struct's definition needs that field. readRecordingFacts should fill it whether or not a date is present.

In describesExercise I prefer facts.start when it is known. Otherwise I take startOfDay - kUnixEpochDay * 86400, which puts the 1899-12-30 origin into the same 1970-based seconds that wallClockSeconds produces, and I fall back to -1 when neither is known. I do this at comparison time rather than storing the shifted value in facts.start, because start is documented as a real date and other readers of it should keep seeing -1 when there is none. Tests should pin down four things. A dated header still matches exactly as before. An undated header matches a summary at 1899-12-30 plus the same time of day. It still fails when the time differs by more than a second. A header with neither field keeps start at -1.